While the program waits (a timed Delay, or the short wait for the window manager to maximise the main window), anything the player types or clicks is handled right away, in the middle of the wait. For example, a save that is still running can act on a puzzle that has since been replaced or trashed. Input that arrives during a wait should be held and handled once the wait ends. Error boxes should show file names and settings exactly as written, never read as markup.

Today Delay starts the shared XwdTimer and spins processEvents with WaitForMoreEvents until the timer stops. All events get dispatched during that time, including the player's keys and clicks, so input handlers can run in the middle of whatever code called Delay. The main form has its own copy of this pattern: an ad-hoc QElapsedTimer loop that waits for maximisation, and a bare processEvents call. Those have the same exposure. ShowError builds a QMessageBox with the default text format, so a message that quotes a file name containing markup-like text could be rendered as rich text.

I want one mechanism that holds the player's input for the length of any wait and handles it afterwards. I'll make a TInputHold owned by TXwdProcs and enter it through an RAII scope in Delay, and in a new WaitUntil(done, maxMs) that replaces the form's loops. A scope object is better than explicit begin/end calls: nested waits and early exits stay balanced, and the held input is released when the outermost wait ends. WaitUntil pumps events at least once before it checks done or the clock, so WaitUntil with an always-true predicate and 0 ms still processes events once, which matches the old bare processEvents. Expose InputHold() for other callers. The header needs a forward declaration and the QElapsedTimer include moves here.

In ShowError I'll set Qt::PlainText. The general error box and the clue bar need the same treatment. Tests should check three things: a key pressed during Delay is handled only after it returns, nested Delays release the input exactly once, and WaitUntil returns as soon as done holds or by maxMs.